The cleanup that runs before a backup removes any partial copy left beside the destination. It treats a copy as its own if the folder is the user's and holds a regular file with the mark's name. That is too loose. A partial copy left by a backup of another folder to the same place can be taken, and a pipe put where the mark goes might hold the backup up. Whatever a mount shows inside a killed copy, or entries another account put in it, could be deleted. Only this source's own leftover should go, and anything left should be named in a warning.

Today the removal of leftover partials trusts a folder that belongs to this user and holds a regular file called `.quillory-partial-backup`. The test data reflects this. It plants a bare mark file, and one "left in place" case is a folder chowned to another account. The warning, "Not a partial backup of this program, left in place", does not say which source the check was made for. The mark, however, already carries the source path. `markPartial` writes `source.toUtf8()` into it, so the cleanup can check that the mark names this source. It can also refuse a mark with a second name, one of another owner, or a special file, and it should open the mark without blocking.

For the tests I want the mark's contents to be part of the tree description. A helper, `makeMarkedTree`, takes the usual entry list, where a `:<s>` or `:<t>` suffix on a mark writes the path of source `s` or of some other folder `t`. It also takes a second list of entries to hand to another account. I still need to write or check that helper, and to confirm how `Fakes::makeTree` spells pipes (a trailing ` |`). The existing data rows move to it, and the "another account's folder" row gets a mark naming `s`, so only ownership keeps it. New rows cover a mark naming `t`, a mark that is a pipe, and a pipe carrying the partial name itself. All three must stay, with a warning that now reads "Not a partial backup of <source>, left in place (<path>)".

A killed copy can also hold a mount point, since a bind mount of a user folder might sit anywhere in it. Removing the copy must not descend into what the mount shows. Modes must stay too, including a 0555 folder and a 0751 one, which the removal would otherwise loosen. The test runs in its own mount namespace via `QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE` and binds `shared` with `Fakes::bindMount`. Both probably exist already, though that needs a look. It detaches the mount in a scope guard, so `umount2` and `sys/mount.h` come in. It then checks that `shared` is unchanged and that the new backup is whole. Outside the mount, only the point and the folders leading to it remain. An `Fs` warning must mention "mount point" and end with the shown path. The case where the copy's own place is the mount point matters: nothing at all should go. I use `std::any_of` for the warning search, hence `<algorithm>`.

Once a killed backup has given its folders their final modes, another account might write into a world-writable folder of the copy. Those entries are theirs. The copy should go except for them and the folders that hold them. Each should be named with "Directory deleting failed, another account's entry is left in place", and the removal must not stop at the first such entry. This test needs root to chown, and skips otherwise. It compares snapshots of `open/their*` before and after, so modes and contents are pinned as well.

The order of the two warnings, `open/theirs` before `open/theirdir`, is something the test fixes. That depends on how the removal lists entries, so I should check the listing order there before relying on it.

On the implementation side, the cleanup needs the source passed in, so `removeLeftPartials` and `isLeftPartial` take it. The mark must be read with a size limit, and the tree removal for copies the program made has to check ownership, mounts and places as it goes. The rest of the backup test file should keep passing unchanged.